The platform pipe tests no longer match the conventions the rest of the test suite is moving to. The fixture's members have bare names (`folder`, `name`) where the other fixtures use the `m_` prefix. The file includes gtest directly instead of the suite's shared test include. The path-mapping case table is written as an anonymous struct. The tests should read like their neighbours, with prefixed members, the common include, and the same table style as the registry tests, so they are easy to scan and maintain. The tests should still check exactly what they check today.

The `PlatformPipe` fixture holds a `TempFolder folder` and a `const std::u16string name` that points at the pipe `\\.\pipe\p`. `SetUp` sets `ZEP_PIPE_DIR` to the folder's root, and `RawSocket` binds a socket at `folder.at("p")`, listening only when it is given a queue. Every test body refers to `folder` and `name` directly. The file also includes `<gtest/gtest.h>` itself. `PlatformPipePath.IsTheNameInThePipeFolder` drives its cases through an anonymous struct with `name` and `path` fields and loops over them with `c.name` and `c.path`.

None of this is broken. The problem is consistency. `CompanionFixture` is renaming its members to `m_folder`, `m_pauses` and `m_log`, and `StartedProgram` already uses `m_folder`. The process and registry tests are replacing the direct gtest include with the shared one. The registry test is rewriting its case table as a `std::tuple` array with structured bindings. Left alone, this file would be the odd one out. It would also be confusing in one specific way: the struct field `name` in the path test shadows nothing today, but it sits next to a fixture member called `name`.

For the fixture, I rename `folder` to `m_folder` and `name` to `m_name` and update every use. That covers `SetUp`, `RawSocket`, the unlink and exists checks, `m_folder.write("p", "a file")`, and every `openPipe` and `PipeInbox` call. The direct call to `openPipe(u"\\\\.\\pipe\\")` and the `PipeInbox inbox(u"pipe")` call use literals, not the member, so they stay as they are. I swap the gtest include for the shared test header. That header probably pulls gtest in along with anything else the suite expects. It is worth a quick check that it also covers `<tuple>`, `<optional>` and `<filesystem>`, or that they still come in from somewhere.

For the case table, I use `std::tuple<std::u16string, std::optional<std::string>>` and a `for (const auto& [name, path] : cases)` loop, matching the registry test. One detail needs checking. The array elements are copy-list-initialized from braces, so the tuple constructor used must not be explicit. It is implicit only when every element converts implicitly. Here they do: `const char16_t*` and a concatenated `std::u16string` convert to `std::u16string`, and `const char*` and `std::nullopt` convert to `std::optional<std::string>`. The case with 100 `x` characters, built with `u"\\\\.\\pipe\\" + std::u16string(100, u'x')`, is already a `u16string`, so it is fine. The failure message still narrows the name into a `std::string` byte by byte, which is only readable for ASCII. That is unchanged and acceptable for a diagnostic. With the binding in place, the message expression now fits on one line.

I reject two alternatives. I could keep the struct and just rename the fields, but that would leave this file's table style different from the registry test's for no reason. I could also turn the fixture members into accessors, but the other fixtures expose plain prefixed members, so a plain rename is the consistent choice.

No behaviour changes, so the tests themselves are the check. Every case in the table must keep the same expected path or `std::nullopt`. That includes the fallback to `/tmp/a` after `ZEP_PIPE_DIR` is unset. The listener, open-failure, SIGPIPE, replacement and read-limit tests must make exactly the same assertions against the renamed members. If any of them fails afterwards, it means a rename was missed or a header went missing, not that the platform code changed.